The rule that a strong reduction may use cheaper passes only while the Lanczos filter is still left a reduction of two or more is written out separately in several places: the decode-size choice, the block averaging in resize(), and the check for whether block averaging happens. Each has its own number and explanation, and one comment no longer matches the code. One definition is wanted, so these cannot drift apart.

Today resize() computes its block-averaging factors as max(1, size / (2 * out)), needsShrink() repeats that test inline as size / (2 * out) > 1, and decodeEighths() checks eighths * 100 >= 16 * largest, where 16 is the same 2 folded into the eighths. The reason for the 2 is explained twice, in resize() and next to decodeEighths() in picture.h. The comment in the progressive scaler says averaging is needed only below 6 %. By my reckoning that is wrong: a 1/8 decode leaves a reduction of 12.5 / percent, which reaches the averaging threshold of 4 only at about 3 %.

I want to name the factor once, as kFilterReduction in the resampler header, with the whole explanation there. I also want a boxShrinkFactor(inSize, outSize) that resize() and needsShrink() both call, so that the test and the action cannot disagree. decodeEighths() writes its check as kFilterReduction * 8 * largest. The other comments then point back to the header instead of restating the rule, and the scaler comment gets the corrected percentage.

Behaviour should not change: the constant is 2, and every formula matches the old one. Integer division must stay as it was, so that a reduction just under 4 still gives factor 1. Tests should pin that down. boxShrinkFactor should give 1 at a ratio of 3.9, 2 at 4, and 5 at 10. decodeEighths should return the same values as before at the 25, 12.5 and 6.25 % boundaries. needsShrink should stay true exactly when either axis's factor exceeds 1.